The program never shows a new-connection wizard: the hook is left unbound at startup. It can't be bound as is, because the view's wizard results disagree with the wizard's own codes, and the wizard's backup page needs the names of the existing connections, which the hook doesn't pass. I want "New Connection" to run the real wizard with those names, and to throw away its provisional connection whenever the wizard doesn't finish.

Right now `OnNewConnection` calls `hooks().wizard` with the frame, the provisional connection and the authority. It keeps the connection only on `WIZARD_FINISHED` and deletes it if provisional otherwise. The view's header defines cancelled as 1 and abandoned as 4. The wizard header defines stay as 1 and cancelled as 4. So a real wizard's codes would be misread. Code 1, which the wizard means as Back on a driver wizard's first page, would count as cancelled. I'll make the one set in the view's header match the wizard's meaning: finished is 0, stay is 1, cancelled is 4. The wizard's header then drops its own copy and includes the view's header. Keeping two copies in step is what caused the mismatch.

The backup page has to offer the connections the list shows. So the hook gains a list of names built from `connections_`, skipping null entries and provisional ones. I'm passing plain strings rather than the library-style count-plus-pointers list, which is really a marshalling format for the properties library. `main` then binds the hook to construct the wizard and return its `DoModal` result. In the tests, every wizard lambda needs the extra parameter. The test for abandoned results should cover stay and cancelled, the two non-finished codes the wizard actually returns, and check that "Spare" never survives either one. Whether the names list excludes provisional entries could use its own test.